The list of member types an edit parameter can have is written out several times: separate store and load overloads, a chain that maps a C++ type to its parameter type, a list of directly writable types, and switch statements in the control binding that pick the value record's member. Adding or fixing a type means editing all of them and keeping them in step by hand. I want one place that defines these facts, with every existing parameter behaving as before. While I'm in there, the descriptor builders and the hand-rolled AddRef/Release swaps should be shorter.

Today a member type is described in at least five places. There are two overload sets for storing into and loading from CEditParamValue, one per type. TypeOf is an if-constexpr chain. kDirectWritable lists the eight types a controller may write through the record's layout. In the binding code, ValueMember and StoreDirect each switch over the parameter type, and both fold Enum and Flags into the int member. These all agree now, but nothing makes them agree. A new type, or a changed member name, has to be found and edited in every one.

My plan is a single type list. Each entry gives the C++ type, the EEditParamType code, a pointer to the CEditParamValue member that carries it, and whether direct writes are allowed. TypeOf, kDirectWritable, Store and Load all derive from it. Store becomes one template that sets m_nType from the entry and copies into the member. That only holds if the old SetInt/SetFloat/… setters did nothing beyond tag and copy, which I think is probably true, but I should check SetString and SetColorLine before relying on it. Load returns the copy result, so CGString keeps its rule: the load fails only when a string with text can't be assigned. CGColorLine still goes through Assign, and every other type uses plain assignment. I also considered keeping the overloads and adding a static_assert that checks them against a table. That still leaves the switch statements, though, and those cannot be derived from overloads. A list that can be walked at compile time can serve them too. For the binding, VisitDirect maps Enum and Flags to Int and calls the visitor with the matching direct entry.

The tricky case is that int32_t and uint32_t both report nEPT_Int. uint32_t has to stay non-direct, carry its bits through a static_cast into m_nValue, and cast back on load. Then VisitDirect finds exactly one direct entry for Int, the int32_t one. IndexOf matches on the C++ type, not the parameter code, so Of<uint32_t> resolves to its own entry and not to int32_t's. TypeOf still static_asserts for unknown types, and kDirectWritable has to give false for them, not fail to compile.

The descriptor builders each fill CEditParamDesc field by field and duplicate EditParamCustom, which sits at the bottom of the header. I'll move EditParamCustom up, build it with designated initializers, and have EditParam, the enum, file-name, string-list, range, object, button and array builders call it. Extras such as the enum table, class id and kinds get set through chainable setters on CEditParamDesc, which need to exist and be constexpr. The header also gains <tuple>. SetObjectMember does an inline AddRef/Release swap, and the same pattern appears in the binding, chanel data, sound and value code. I'll replace all of those with one AssignRef helper. It has to AddRef the new pointer before releasing the old one, so assigning the same object is harmless.

Elsewhere, ValueMember, StoreDirect and ReadValue in the binding move onto the list, and a LoadDirect that uses the new Store appears there as well. Untouched code that calls Store or Load with a type outside the list now fails to compile, which is what I want.

Tests should round-trip every listed type through Store and Load and check both the value and m_nType. uint32_t needs a value with the high bit set. A CGString load should fail only when text cannot be copied. ValueMember should return the int member for Int, Enum and Flags, and null for String, ColorLine, IntRect and Triangle. kDirectWritable should be true for exactly the eight former types and false for uint32_t. Every builder's descriptor should match the fields the old code set.